Every class registration call invokes StaticClassInfo() at startup, so each registered class is described eagerly even if nothing ever streams or creates it by name. Registration should record only a class name and a way to describe the class, and describe it on the first lookup. A class registered under a name other than its own should be reported as a program error.

Today each register function (framework, graphics, controls, gif, prop store, the app forms) calls StaticClassInfo() for every class and passes the result to fw::RegisterClass. That forces every class description to be built during startup. I want registration to take name and describer pairs instead, so the registry holds a name and a function and calls it only on the first FindClass for that name. Later lookups, including a different spelling of the same name, return the cached info. Lookups appear case-insensitive, since "tcomponent" should find TComponent. Registering under the wrong name can only be caught when the class is described. At that point I check the described class's own name against the registered key and throw std::logic_error rather than quietly loading the class under two names. Every register function moves to RegisterClasses with explicit name strings.

The test registers DescribeComponent under "TComponent" and "TNotComponent". It checks that the describer has not run after registration, that both a lowercase and an exact lookup return TComponent's info with exactly one describe call, and that looking up "TNotComponent" throws. It then unregisters both names so the shared registry is left clean for other tests.